When the login server cannot be reached, the launcher leaves no way to play at all. A user should be able to play offline under a name they choose. The launcher should offer this when the server is unreachable, and the login dialog should offer it too. The chosen name should be remembered per instance, so later starts go straight into the game without asking and without contacting the server. Instances that never play offline should keep their settings files byte-for-byte as before. Older builds must still read the files.

Today an instance's settings hold LoginCrypt for auto-login and nothing for an offline identity. The built-in start can only log in or fail. I plan to add an OfflineName string to the Instance record, with "" meaning none. ReadSettings would pick it up like any other key. Since the file reader matches keys case-insensitively (the legacy fixture's lowercase "connectip" is read as ConnectIP), a hand-edited file can spell it any way.

The important choice is where and when WriteSettings puts the key. I would rather not slot it in next to LoginCrypt, which is where it belongs by meaning. I will write it last, after ConnectIP and the beta-only BetaVersion, and only when it is non-empty. That way files of instances that never played offline come out unchanged. Older builds would meet it at the end as an unknown key, and probably ignore it. Writing an empty value every time would needlessly change every saved file.

The save-instance test that rewrites a legacy folder is the natural place to pin this down. I will put OfflineName in the middle of the hand-written input, between Type and MaxMemory. Then the rewritten file should show it after BetaVersion, as the final line. The existing tests without the key should keep passing unchanged, which covers the absent case. Other tests need to follow. One set covers the start path: an unreachable server offers offline play, and a refused login does not. A remembered name skips the dialog and comes before stored credentials. Another covers the dialog model: unticking auto-login clears both LoginCrypt and OfflineName, and "Play offline" stores the name instead of the credentials. The Qt login window also gets a "Play offline" button, enabled only when a name is typed.